The helper that creates an output's temporary file beside its target takes a flag for owner-only permissions. The caller that builds output files passes false, and on Windows the flag is ignored. Outputs should simply get the permissions the umask allows for any new file, without a dead option that callers must fill in and that hints at a mode the tool never uses.

On POSIX, `CreateTemporaryBeside` calls `mkostemp`, which creates the file with mode 0600. When `ownerOnly` is false it reads the umask by setting it to 0 and then restoring it, and calls `fchmod` with 0666 masked by that umask. The `fchmod` result is ignored. On Windows the flag is cast to void, because there are no such mode bits. `CreateOutputFile` passes false. Other callers probably do not exist, but I still need to search the project for them, because any caller that passes true would lose its 0600 file. If none turns up, the true branch is dead. I will drop the parameter instead of giving it a default, so nobody can ask for a mode that Windows cannot honour anyway.

On POSIX the umask-and-`fchmod` step becomes unconditional, and the comment says the output gets the mode any new file would. On Windows only the signature and the void cast go. The header comment needs rewording to match, and the call in `CreateOutputFile` loses its third argument. A test should create an output under a known umask and check the final mode on POSIX. With umask 022 it should be 0644, and with 077 it should be 0600. The test should also check that `temporary` still receives the name.